Our dialogs have inconsistent title bars. Each one sets its own window flags by hand, and dialogs made through the window factory get whatever their creator picked. Every dialog should show the same title-bar buttons, and a dialog that is meant to be closable should keep its close button.

Right now WindowFactory::create looks up the creator in registry(), calls it with the parent, and returns the widget unchanged. Most dialogs build the same flag set themselves: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That copy is scattered across the views. I'm moving those views to ControlStyle::dialogFlags(), and AboutView passes true so it gets a close button. Anything else created through the factory still misses that shared definition, though. So in create I check whether the widget is a QDialog. If it is, I reset its flags to ControlStyle::dialogFlags(), passing whether it already has Qt::WindowCloseButtonHint, so a dialog that asked for a close button keeps one. Non-dialog widgets and a null result pass through untouched.

One caution applies. Calling setWindowFlags on a widget that is already visible hides it. Creators probably return unshown widgets, but that still needs a look. A test should pin down three things: a factory-made dialog without the hint gets the plain flags, one with the hint keeps it, and non-dialogs keep their flags.